The console picks where it keeps its files and its Temp work files too loosely. It treats the executable's folder as its own whenever it can write there, even if other accounts can too. Without HOME it falls back to a name under /tmp. Nothing checks a directory before work files go into it. Started from cron or over ssh without a runtime directory, the drawing library prints a warning at every start. The files should stay in places that belong to this user alone, with a clear refusal otherwise. Large appends should also not leave everything for one long final sync.

Today ProgramDirectory takes the executable's directory as soon as access(W_OK) succeeds. A group-writable or world-writable install folder therefore ends up holding the server list and the Temp directory. When HOME is unset, the per-user fallback becomes /tmp/orvane-<uid>, a name in a directory every account shares, and another account could create it first. WorkDirectory always returns some path, and callers such as the backup tool simply run EnsureDirectory on it. The header's CreateExclusive promises EEXIST on a taken name but takes no mode. So I cannot ask for a file that only its owner can read.

For the executable directory I want a stricter test: writable by me, a real directory, owned by the effective uid, and with no group or other write bit. Otherwise it falls through to the per-user data directory. For the missing-HOME case I would rather ask the passwd database for the account's home than invent a /tmp name. After that comes $XDG_RUNTIME_DIR/orvane. After that the answer is an empty string. Returning "" is better than any shared fallback, but it means ProgramDirectory and WorkDirectory can now be empty. I have to document that, and every caller that joins paths onto them needs a look so it does not build a relative path by accident.

Choosing a path is only half of it. The directory also has to be checked when it is about to be used. I plan a PreparePrivateDirectory that takes any directory. It demands that the parent and the directory itself are owned by this user and writable by no other account, refuses a symlink, and creates the directory with 0700 or narrows an existing one to it. On failure it fills in the error code and names the refused directory, so the UI can say which one was at fault. PrepareWorkDirectory and PrepareProgramDirectory wrap it. The program directory is created 0700 when missing but never narrowed, because a portable install folder may deliberately carry other bits. The backup tool's work directory moves onto PreparePrivateDirectory.

CreateExclusive gets a mode argument, with 0644 as the default so existing callers keep their behaviour. I also note in the header that an existing link also counts as a taken name, so nothing is written through one. For the missing runtime directory, ProvideRuntimeDirectory creates a private directory in the temporary directory, sets XDG_RUNTIME_DIR to it, and removes it with its contents at exit. That quiets the drawing library's warning. The XMF manager now buffers appended records and flushes them in batches. I add File::StartWriteback so each flush can ask the disk to begin writing early, which leaves a later Sync less to wait for. Where the system has no such request it does nothing.

Tests should pin down several things. An executable directory with mode 0775, or one owned by another uid, is not chosen. With HOME unset the home comes from getpwuid_r, and with no home and no runtime directory the result is "" and never a /tmp path. A symlinked work directory, or a parent writable by others, is refused and the refused path is reported. An existing directory at 0755 comes out 0700. CreateExclusive fails with EEXIST on a dangling symlink and honours the requested mode less the umask.